The flange stresses of an I-section row come out wrong once Mz acts on the whole section. Mz is split in half between the flanges, each half is taken over the section modulus, and the added stress moves even the mid-plane stress, so the flange force changes under Mz. The flange local-stability check reads only the outer face pushed away from zero, so a flange whose face is in tension but whose tip Mz compresses is never checked. I want each flange to bend with the section, its force left to N and My, and its more compressed tip to be the one checked.

Today ComputeFlangeStresses takes the faces outer1 and outer2 and the mid-planes mid1 and mid2 from N and My alone. It then spreads Mz and Qy over the flanges by qy_index. Cases 0 and 1 give all of Mz to one flange, with Mz/Wy and the full formula (42) shear. The default case gives each flange Mz/2, 0.5·Mz/Wy and half the shear. The lambda `away` then pushes the outer and the mid stress of each flange away from zero by that amount, following the sign of the outer face. Nf1 and Nf2 are then taken from the shifted mid stresses, and CheckFlanges passes outer1 and outer2 to flangeLocal for check 17.

There are two faults. First, for a section loaded as a whole, halving Mz and dividing by the section's Wy is not how a flange bends. It bends with the section, so its tip stress is Mz·(b/2)/Iy and its share of Mz is Mz·I_f/Iy with I_f = t·b³/12. Those hold for each flange separately, so unequal flanges get unequal shares. The shear at mid-width is Qy·S_f/(Iy·t) = Qy·b²/(8·Iy). Second, Mz is antisymmetric across the flange width. One tip is compressed and the other tensioned, and the mid-plane and the flange's force do not change. Adding the stress away from zero both corrupts Nf and hides the compressed tip of a flange whose face is in tension.

I will put the whole-section formulas into one shared helper that returns the tip stress, the moment share and the shear. The strut check and the compressed-bent flange check in other files make the same mistake and need the same numbers, so one definition keeps them consistent. The helper takes |Mz| and |Qy|, so its results are non-negative. It returns zeros when Iy or b is not positive, rather than dividing by zero. The one-flange cases 0 and 1 keep their own-axis formulas, Mz/Wy and the full (42) shear. The comment will say why those differ from the whole-section case.

The faces will no longer be overwritten. I keep face1 and face2 and derive two things from each. The first is tip = face − add, the more compressed tip, which is what check 17 needs, so flangeLocal gets tip1 and tip2. The second is outer = |face| + add carrying the sign of the face, the larger magnitude for formula (44). A face of exactly zero gives a positive outer equal to add, which fits the `face < 0` test. The mid stresses stay untouched in every case, so Nf1 and Nf2 follow N and My only. That is also a change for cases 0 and 1, where mid used to move.

Whatever else reads outer1 and outer2 probably expected the old away-from-zero values. Those readers still need a look, as do any report fields that now have tip1 and tip2 beside them. The FlangeStresses struct has to gain the two tip fields. The code needs std::fabs, so <cmath> has to be included in this file, and that still needs checking.

A test should take a symmetric I-section with the whole-section qy_index, N = My = 0 and a nonzero Mz and Qy. It should expect mid1 = mid2 = 0 and Nf1 = Nf2 = 0. It should expect tip1 = −|Mz|·(b/2)/Iy, a positive outer1 of the same magnitude, Mz1 = |Mz|·t·b³/(12·Iy), and tau1 = |Qy|·b²/(8·Iy). A second case, with a flange in tension from My and enough Mz, should show check 17 now run on its negative tip. Unequal flanges should each get their own share.